The early-payment discount screen and the credit-note import screen have designer files, but they are not registered as forms. They cannot be created by class name the way the other designer-backed screens can, and nothing checks that their controls actually appear on screen. Both screens should be creatable by name. They should also pass the same "every control is shown" check the other screens pass.

The form registry holds a fixed table of names, each mapped to a builder for its generated Ui class. It covers TfrmHabContRec, TfrmFiltroHabRec, TfrmDirBoletos, TfrmImprimeBol, TfrmSelImpor, TfrmImprimeCarne and TfrmConjulgarBoleto. TfrmDescAdia and TfrmImpNfCred are missing, so createForm returns nothing for them even though their designer files exist. To fix this, I include the generated ui_ headers and append two entries to the end of that table. Appending rather than reordering keeps formClasses() in a stable, predictable order. That order matters because the test compares it with ElementsAre.

In the forms test I include the rec12005 and rec12003 headers. I then add a test that builds rec::TfrmDescAdia and rec::TfrmImpNfCred and checks that problemsOfForm reports nothing for each, just as the carne and association test does. I also extend the expected list in OnlyTheScreensWithADesignerFileHaveAForm with the two new names at the end. That test already loops over every name and creates it, so it will also exercise the new builders. The check that "TfrmSemForma" still yields nullptr stays as it is. The build setup probably needs the two .ui files added so that uic generates their headers. That still needs a look.